The RTF template splitter and its filler sit in a documents area under the documents namespace, while other shared helpers (machine identity, files, trace) are being gathered into a common place. Move the RTF template code there too, so everything that uses it reaches it through the common namespace, and keep its tests passing unchanged.

Right now the test includes "documents/rtf_template.h" and calls documents::RtfTemplate and documents::splitRtfTemplate. The header that fills templates includes the keys and template headers from documents/ and also lives in namespace documents. Other shared helpers such as GetMachineName, NewTempFileName and the ResultDa/ResultNu values are moving from shell to common. The RTF code is a general utility too, so it belongs beside them. I'm only relocating it. splitRtfTemplate, headerLines and bodyLines keep their current behaviour.

The move means changing the include paths to common/, renaming the namespace in the source, the filler header and the keys header, and updating every caller. Keeping a documents alias would just leave two names for the same code, so I'll update callers directly. The build files probably need the new paths. The existing data-driven tests already check that header and body split correctly and that text without a paragraph is rejected. Once they only spell the namespace as common::, they are enough to show nothing changed.